The test corpus support source does not match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noisy diffs. Bring the file into line with the formatter without changing behaviour.

This file helps tests locate corpus files. CorpusDir returns TARNWICK_CORPUS_DIR. FileExists calls stat. Resolve strips a leading "shared/corpus/" prefix, when present, before joining the path onto CorpusDir. None of that logic is wrong. The problem is layout. The system header sys/stat.h sits after fstream and sstream instead of before them. CorpusDir is written as a one-line body. The if in Resolve runs past the column limit on a single line. The configured formatter would rewrite all three, so the file fails a format check.

I will only reorder and rewrap. Include order carries no meaning here, and the control flow in Resolve stays exactly as it is. I am not adding braces or otherwise restructuring, because that goes beyond what the formatter requires. Other support files probably deserve the same pass, which I still need to check. No new test is needed. The existing corpus tests should pass unchanged, and the format check should come back clean on this file.